The Windows test that checks a curl transfer finishes without a window to wake the wait builds its whole scenario inline. It creates a 3 MiB patterned file, serves it locally, downloads it, and checks the outcome, the saved bytes and that the last reported state is 12. The same download scenario should be checked on other platforms too, and copying it into each test file would let the copies drift apart. The Windows test should keep checking exactly the same things through one shared scenario.

Right now `ATransferEndsWithoutAWindowToWakeTheWait` does everything itself. It fills a `QTemporaryDir` with a 3 MiB `Verzije.txt` whose bytes follow `i * 7 % 251`. It starts a `Poslužitelj` on that directory and sets up a `ZahtjevPrijenosa` for `/download/Verzija21/Verzije.txt` with `granica` equal to the content size. It records every state passed to `napredak.stanje`, then calls `PrenesiCurlom`. It expects `IshodPrijenosa::Spremljeno`, the file content unchanged on disk, and a last state of 12. Nothing in that body is specific to Windows except the fixture's `hr` target directory.

I plan to move that body into a shared test helper in a small header next to `Okruzenje.h` and `Posluzitelj.h`. The helper takes the target directory as its only argument, and the Windows test shrinks to a single call with `hr`. I prefer this over a shared fixture base class because the scenario needs only a directory and the fixtures probably differ per platform. Once the scenario lives in the helper, this file no longer needs `transfer/CurlPrijenos.h`. The helper has to keep making the target path itself with `mkpath`, because callers may pass a directory that does not exist yet.

The helper must keep every assertion the inline version had. Reporting the transfer's error text alongside the outcome check is what makes a failure readable. The `ASSERT_FALSE` on an empty state list has to stay before reading the last element. Other platform test files can then call the same helper with their own directory, so all of them pin down the same outcome, content and final state.